The emulated device ignores the capture control's PID filtering. With filtering on, recordings still deliver every packet, instead of only the PIDs in the table or, in exclusive mode, everything except them. Host software that relies on hardware PID filtering therefore cannot be tested against the emulator.

The register definitions for capture-control word 0 name only the time-stamping bit (bit 8) besides the running state. The record path reads that one bit in serveRecordLocked and passes it on through setTimeStamping. The PID table already exists in the registers, and entries carry a valid flag, but nothing reads the table to decide which packets reach the record stream. I am adding two word-0 bit constants. Bit 9 turns filtering on so that only the table's PIDs pass. Bit 10, which counts only together with bit 9, inverts this so the table's PIDs are dropped.

Setting one flag per bit on the recorder would scatter the logic. Instead, the device side will probably gather time stamping, filter, exclusive and the table's 13-bit PIDs into one settings snapshot taken from the registers. One edge case needs care: exclusive without filter must do nothing. Tests should pin the pass-only mode, the drop mode, and the case where bit 10 is set but bit 9 is clear.